The station misbehaves in a few ways. If a port is plugged in again while its previous run is still talking to the old device, a second run starts on that same port at once. A shorter reply time-out asked for on the command line stops applying once an update begins, and the begin request itself still waits the full default. A view can see a run's finished event without its record, or the reverse. Port rows carry only Russian captions, while the tool's own output and tests need the step, result and failure reason in the tool's words as well.

Today `startQueued` pops ports off the front of `queue` as long as no stop is requested and the `jobs` limit allows. Nothing checks whether a run is already going on that port. A port that disappears and comes back while its run is still waiting on the dead device gets queued by the scan and started alongside the old run. Two threads then hold the same port name. I want a set of busy ports, filled when a run starts and cleared in `run` under the same lock that decrements `active`. `startQueued` then walks the queue and skips busy ports instead of taking only the front. It cannot stop at a busy front entry, or one replugged port would hold up every other port behind it. The stop and jobs checks move inside the loop so they are tested before each start. Skipped entries keep their place, so the waiting port runs later in its order. I still need to check that something calls `startQueued` again after a run finishes. Otherwise the waiting port would sit in the queue until the next scan.

The reply time-out has two gaps. `run` sets `options.replyTimeout` on the device, but begin-update apparently puts the device's default back. After `beginFirmwareUpdate` or `beginWaveUpdate`, the upload then runs with the long default. The begin call also uses its own time-outs. So I set both begin time-outs to the same value at the start, and reapply the reply time-out right after each successful begin. That second part goes in a small helper so firmware and sound do the same thing. Reapplying once at the start is not enough, because the reset happens later. When no time-out was asked for, nothing is touched and the device defaults stay in place.

The finished event and `view.runRecorded` currently go out separately: `emit(finished)`, probably its own posted task, then another `post` for the record. A view reading between the two sees one without the other. I'll post a single task that calls `deliver(finished)` and then `runRecorded(record)`. Any view that has seen the row finish then also has the record. That bypasses `emit` for this one event. I should check `emit` does nothing more than post a deliver, or the finished event would lose whatever else it does.

`PortRow` gains the tool's own words next to the Russian captions: a step word, a result word, and a reason text made of the failed step's word and the reason. `deliver` has to keep these in step with the captions. It sets the step word on Started and on each Step, and clears it on finish. On finish it sets the result word, and for failures it builds the reason text from `stepWord(e.step)` and `e.reason`. On Started the result word and reason text must be cleared too. A replugged port reuses its row, and old failure text must not survive into the new run. The `stepWord` and `resultWord` helpers need to exist beside `stepCaption` and `resultCaption`, wherever those live.

Edge cases: a port queued twice while busy stays queued once the first run is released and is then handled normally. With `jobs` at zero there is no limit, so only busy ports are held back. A stop request mid-walk returns with the rest of the queue intact.

Tests should cover four things. A replugged port whose old run is still blocked gets no second run until the first finishes. Other ports start meanwhile. With a short reply time-out, the device still has it after begin-update and during the upload, and begin was given it too. A recording view never sees a finished row without its record. Word fields are set during a run, cleared on restart, and a failure's reason text reads "step word: reason".